The keyboard controls picture shown in the top-left corner is a fixed image, so it can only ever show one set of keys. Keyboard players can now have their own movement, dash and sword keys from the settings file, and after a rebind the picture probably still shows the old defaults. Players then learn the wrong controls. The sheet should show the keys the player actually has, on key caps beside the action words, using the game's pixel font. Long key names must still fit. Gamepad players keep the picture exactly as drawn.

Today ControlsUI takes a texture and a window, and in init scales the sprite to a tenth and pins it to the view's top-left corner with a margin. That is all it does. The image is shown as drawn. The keyboard bindings used to be hard-coded, with WASD in the movement component and Space and LAlt for dash and sword in GameplayState, so the baked-in picture matched them. Now GameplayState reads Settings::current().keys and hands those keys to the movement, dash and attack components. Only the picture still has no idea which keys are bound, and that is the gap I need to close.

I will give ControlsUI an optional KeyBindings, empty by default, and have GameplayState pass the keys on the keyboard branch only. I see three ways to show them. I could draw caps over the sprite every frame, or give each cap its own sprite, but then every cap would have to track the view, the margin and the 0.1 scale. Instead I will compose the caps once into an sf::RenderTexture the same size as the original picture, then point the sprite at its texture. The scale, placeInView and update stay as they are. The component owns the render texture in a unique_ptr, so the texture the sprite points to lives as long as the component. I will only recreate it when the size differs.

To keep the pixel-art look, I lay everything out on a grid of 10 texture pixels per cell. That is one screen pixel once the sheet is shown at a tenth. I size the "Perfect" font at 80 pixels so one font pixel lands on one cell. Cap widths are whole cells, and word positions are floored to whole cells, so nothing blurs. Each cap has an ink border, a darker front edge, a lighter top face and a gloss line, so it reads as a key seen slightly from above. For the movement keys I put left, down and right in a row with up over down, like arrow keys. Up may never start left of the column's left edge.

The edge cases are real. Key names such as a long modifier name can be far wider than the room between the column's left and right limits. When a row is too wide I squeeze it sideways with a scale transform anchored at the left edge, and leave its height alone. Short names still get a minimum cap width. If the font fails to load, or the picture has zero size, or the render texture cannot be created, I return early and the original picture stays on the sprite. I copy the original into the render texture with BlendNone, because alpha-blending a translucent panel onto a transparent target would darken it. Gamepad players pass no keys, so composeSheet is never called for them.

Other pieces have to move with this. The header gains the optional keys, a pointer to the source picture, the shared font and the render texture. Cap labels come from KeyNames::label and the font from AssetManager::fontOnce, and I still need to check that both behave as I expect for every key a player can bind. The movement component already switches its table to member pointers into KeyBindings, which fits the same bindings.

A test should pin down a few things. With the defaults, the composed texture keeps the original picture's size, and the caps sit inside the column. With a very long key name, the drawn row does not go past the right limit. With a missing font, the sprite keeps the original texture. A gamepad player's sprite still uses the untouched picture. Calling init twice should reuse the same render texture rather than build a new one.